Code in several places reaches straight into a board's move log, write position and step count to copy, restore or fill it, and each copy keeps those fields in step on its own. These operations should live with the other move-log operations, so the log's rules are kept in one place.

Today restoreKeptLog copies the kept entries into moveLog, sets writePos to their number, and counts step markers from log.begin() + 1, because slot 0 always holds the first marker. nextDeduction copies moveLog, writePos and stepCount by hand. The solver and transfer tests fill the log up to kEndSentinel with their own loops. The mouse test sets writePos to kLogSlots - 1 and fills slots from 1. playBurst drops a trailing move by decrementing writePos itself. Any of these can fall out of step with how the log is defined. I will put copy, load and fill operations next to dropLastStep and have the callers use them. I will also switch playBurst to removeLastMove, which probably does the same thing through the proper path.

In the load operation, I start the count at min(count, 1), so an empty input does not begin past its end. The caller has to leave room for the end sentinel. The fill operation writes from the current writePos until it meets the sentinel, so writePos ends up on that sentinel. The mouse test then relies on the next store landing there, instead of setting kLogSlots - 1 directly. Tests should check three things: a restored log gets a step count that leaves out slot 0; a copied board keeps every slot, writePos and stepCount; a filled log reports the full-log message.